The sound document has no general way to run an arbitrary per-sample transformation, such as a filter, over a selection with undo, progress display and cancel. Each new effect has to repeat that plumbing. A reusable in-place processing path is wanted so that a new filter command can be built on it.

Today the document offers fixed operations like volume, reverse and applySampleOperation. applySampleOperation takes an ISampOperation and clips each selected sample, but it starts no undo record itself. A filter probably needs to see whole runs of frames rather than single samples, and it may want to fail partway. So I am adding a callback-based entry point to CVesSoundDoc. It checks the selection, saves the undo copy for the given UndoKind and walks the span in pieces. Each piece is capped by the remaining frames, by what the write view makes available and by m_editPiece, always in whole frames. The callback gets a raw frame pointer and a count. A std::function keeps the call sites as simple lambdas, which is why the header needs <functional>.

The edge cases are a failed view, a callback returning false and a user cancel through progressStep. In each of these I write the undo store back over the span, clear m_undoRecord, refresh the views and return false, and the document is not marked modified. I still need to check what startUndoRecord and editSpan do with the channel selection. Tests should confirm three things. A callback failing mid-span leaves the samples byte-identical to before. Pieces never split a frame. A successful run sets the modified flag and can be undone. The CLI side also gets cmdFilter and helpFilter.